In the cattle slaughter tab, the container that holds the "day" species grid and its totals column is only reachable through an opaque accessor named Panel337. Layout code that sizes that block is hard to read. The accessor needs a name that says what the block is, and layout behaviour must not change.

TF_Menu::AjustaLayout gets the column widths from cattleBlockWidths and passes them to placeBlocks. It then works out the day grid width as the day container's width minus TabAbateBovinos::dayTotalsWidth, clamped at zero. The only way to reach that container is cattle.Panel337(). From the name alone you cannot tell it is the widget that holds DBCtrlGrid5 and the day totals. I am renaming the member and accessor in TabAbateBovinos to dayBlock. A comment keeps the old name visible. The objectName stays "Panel337", so anything that finds the widget by object name still works.

This call site has to switch to dayBlock(), along with the constructor and placeBlocks. Other callers of Panel337() probably exist and still need a grep. Panel209, the accumulated block, stays as it is for now. The arithmetic and the zero clamp are unchanged. A test should check that after a resize the day grid width equals the block width minus dayTotalsWidth, and that it clamps to zero when the block is too narrow.